The display backend can only set a constant alpha on a top-level window. Layered windows that use a colour key or per-pixel alpha cannot be shown. Nothing can read back what the screen shows, and nothing can draw straight on the screen DC. Windows programs use all three for splash screens, drag images and screen grabs. The backends, the headless one included, should support them, and a request a display cannot honour should report failure instead of showing something wrong.

Today the backend interface offers only SetWindowAlpha and SupportsLayeredWindows, so a colour key or premultiplied per-pixel alpha has nowhere to go. The headless framebuffer keeps a single Alpha byte. I want one description of layering: constant alpha, an optional 0x00RRGGBB colour key, and a per-pixel-alpha flag. One virtual call, SetWindowLayering, will take it. I prefer that to adding a setter per feature, because the three interact: a colour-keyed pixel is a hole even under alpha, and per-pixel alpha still scales by the constant alpha. A backend needs the whole state at once to rebuild its window. The base default asks nothing new of backends. It refuses a colour key or per-pixel alpha and passes constant alpha on to SetWindowAlpha, so the window stays as it was when a request cannot be shown. The X11 backend then routes SetWindowAlpha through the new call.

ReadScreen and DrawOnScreen are also virtual, and they default to false. Backends have to check that the surface size matches the area, and treat the part of the area off the screen as empty rather than as an error. In the headless display, pixels drawn on the screen stay until a window presents over them. It also needs a compose path that applies shape and layering bottom-up over a black desktop. Tests should pin down colour-key holes, premultiplied blending, overlay clearing on present, and the fallback when layering is reported unsupported.